The test helper that decides whether a state block holds a readable PARAMS tree hands raw, possibly random bytes straight to JUCE's XML parser, which reads past broken UTF-8. The test's own verdict must come from the same guarded parsing the plug-in and host now use.

Today the helper cuts the text after the 8-byte header to the stored length and the first zero byte. It then builds a juce::String with fromUTF8 and calls juce::parseXML on it. It returns true when the root tag is PARAMS, ignoring case. The blocks this test builds can hold arbitrary bytes, and JUCE's parser reads past broken UTF-8. So the helper that is supposed to judge the plug-in can itself run off the end of the text. It could also disagree with what the plug-in now accepts, since the plug-in and the render command probably parse through corv::xml::parseText.

I switch the helper to corv::xml::parseText on the same text pointer and size. The test's expectation then comes from the same parsing path as the code under test. I keep the length clamp and the zero-byte cut as they are. The test should pin down that blocks with malformed UTF-8 or stray high bytes give the same accept or reject answer from the helper and from the processor, without either reading outside the block.